The library's errors come in unrelated classes today. Zip errors, crypto errors and the plain runtime_error thrown for duplicate list entries and duplicate compressor registrations share no type of their own. A caller cannot catch every library error with a single handler without also catching foreign runtime_errors. The library's failures should all derive from one common library exception class.

Right now EQulZipException and EQulCrypto each derive directly from std::runtime_error. TRawUTF8List::AddObject throws a bare std::runtime_error on a duplicate when raiseIfExisting is set, and TAlgoCompress::Register does the same for a clashing AlgoID. No single base covers only our errors. I'm rebasing both named classes onto EQulException and inheriting its constructors, so existing catch sites for the specific classes keep working. The two bare throws become EQulException, and their messages are built with FormatUTF8. The texts must stay exactly "TRawUTF8List.Add duplicate [fonT]" and "TAlgoTwin.Create: AlgoID=1 already registered by TAlgoQulLZ".

CheckZlibResult must still turn Z_MEM_ERROR into std::bad_alloc, which is deliberately outside the hierarchy. For Deflate, the tests should pin that a Z_STREAM_ERROR result is catchable as EQulException. I'll add the same EQulException check for the bad SHA3 Init. The RawUTF8List and AlgoCompress tests should catch EQulException and still compare what() verbatim.